The archive window's overlay of several tests always plots permeation rates on a linear axis. Gloves side by side can have rates that differ by decades, so the weaker curves flatten against zero and can't be compared. The overlay should start on a logarithmic rate axis. The user should be able to switch it back to linear, and the same curves should stay plotted either way.

Today showOverlay clears and redraws the graphs onto m_overlay with a plain linear y axis. After rescaleAxes it pins the lower bound to 0 and raises the upper bound to at least 1.2 times kEnThreshold. The plot sits directly in m_tabs as its own page. I'll put a checkbox above the plot on a small page widget, checked by default. Its toggle redraws through showOverlay with the tests last shown, so showOverlay has to remember them. I'll expose the checkbox through an accessor so the test can drive it.

On a log axis a rate of 0 or less has no place, so I skip those points there, as the permeation view does. The lower bound of 0 can't stay either. The range logic needs a log branch, and the ticker must be swapped together with the scale type. The overlay tab's current widget becomes the page, not the plot, so the existing test compares against the plot's parent widget. The test should pin that the axis starts logarithmic, becomes linear on unchecking, and keeps the same graph count.